The equalizer window is a fixed-size window with every control placed by hand. With English texts, a large system font or a long error from the playback engine, captions get cut off or overlap. When the language changes while the window is open, some texts stay in the old language. An engine failure should also show inside the window, not as a box on every change.

Today the window calls setFixedSize with kWidth by kHeight. Every control gets absolute geometry from constants such as kSliderTop, kBandsLeft and a 32-pixel kColumn. Because of that, any caption longer than its box is clipped or runs into its neighbour. I'm replacing this with layouts: a QHBoxLayout for the check box, the preset label and the combo (set to adjust to its contents), and a QGridLayout for the sliders with their captions underneath. I keep the grid in a new m_bands member so later code can reach it. Sliders get a minimum height instead of a fixed geometry. I'm not tuning the constants, because that would only move the failure to another font size.

The header gains ShowEngineError, which shows the engine's message in the window and hides it when the text is empty. It also gains ShowTranslatedTexts, which the main window calls on a language change to redo the presets and the accessible names. FitNotes probably sizes the wrapped notes so they stay readable. The test should open the window in Italian and English, at the default font and at 16 pt, with a long libmpv-style error shown. It should check that no visible child runs out of the window, overlaps another, or has a cut label.